The fuzz target for message text keeps its own private copy of the in-memory record output. That copy drifts from the one the writer code uses. Its kernel-copy path does a single pread and gives up on a short read. It does not retry on EINTR. The fuzzer should collect text through the same in-memory output the project uses, so both paths are checked against real behaviour.

Right now the fuzz target defines a StringOutput in an anonymous namespace. Its write appends, and its copyFileRange allocates a temporary string and does one pread, returning false unless exactly length bytes arrive. The message text source has its own StringOutput, also file-local. That one resizes the target string and loops on pread, retrying EINTR and failing on zero or negative. Two copies of the same idea already behave differently. The fuzzer's copy also probably can't be reached from anywhere else. I'll move the class into the message_text header so the fuzzer and the writer share it. write stays inline and copyFileRange goes into the source file.

Moving it is also a good moment to fix a gap in the shared version. When a read fails partway, the string currently keeps the zero-filled tail from the resize. I'll trim it back to before plus got, so only bytes actually read remain. After that the fuzzer drops its class and its unistd and cerrno includes, and constructs drovanta::StringOutput. A test should check that the kernel-copy and streamed texts still agree. It should also check that a failed range copy leaves only the bytes read, with no padding.